The formula interpreter's entry point is called `Shikiset`, a name that is unclear to English readers and says nothing about what it does. It should be renamed to something descriptive so that callers in tests, fuzzers, benchmarks and tools read plainly. Behaviour must not change.

`FormulaInterpreter::Shikiset` takes a formula string and plays it move by move on the cube. It returns early for an empty formula or when `flags_.ending` is set, and it is re-entrant during pauses. In this fuzzer it is called three times. The first call applies a fixed scramble "R+U-F2". The second applies the fuzzed formula, and the checks then compare the snapshot against the live stickers and confirm solvability. The third applies the inverse, which should bring the cube back to `start`. The name is opaque, so I am renaming the method to `runFormula` and keeping its signature and semantics.

A rename only holds if every caller moves with it. That means the declaration and definition, plus the unit tests, guided-solve hosts, fuzzers, the benchmark, the command-line tool and the window wrapper in the challenge tests. Comments that mention the old name, such as the one on `faceTurnCount` and the history helper, also need updating. Nothing new needs testing. The existing fuzz checks, including the round trip through `InverseFormula`, already pin down that behaviour is unchanged once everything compiles.